A server state snapshot records enumerated output properties such as connector type, Broadcast RGB and underscan only as raw atom numbers. Code working from a snapshot cannot tell what those values mean without asking the X server. The snapshot should carry everything needed to interpret them on its own.

Right now Connection::read fills ServerState with CRTCs, outputs, modes, primary and DPMS. Each output keeps its properties as raw values, and for the enumerated ones those are atoms. Their names and the atom ids the connection interned exist only on the live connection in m_atoms. So anything comparing or logging a stored state has to call back to the server. I could let consumers look names up lazily through the connection, but that ties every reader of a snapshot to a live server and makes tests depend on one.

Instead I'll copy m_atoms into the state. For connectorType, broadcastRgb and underscan, I'll resolve the names of every allowed value plus the current value into a map on the state, with an accessor that returns an empty string when the name is unknown. ServerState has to move below Atoms so it can hold them.

A few edge cases need care. I skip atoms the server never interned (XCB_NONE), outputs that lack the property, and properties whose format is not 32. A property with no value falls back to 0.

A test should pin down that a read state names each valid and current value of these three properties, and that an unknown atom yields an empty name.